toneup, the VIQR-to-VISCII converter, accepts any byte as the composition character without complaint. A letter, digit, VIQR mark, white space or control character there makes the escapes in the text ambiguous or invisible. Users should get a warning that explains the problem, not silently bad output.

Right now toneup's main reads its flags through read_flags and passes composition_char straight to viqr_open. It never checks whether the chosen byte clashes with the text. tonedown has the same gap, so both should call one shared warning routine right after read_flags. That keeps the rule in one place and avoids duplicating it in each front end. The warning only reports the problem. It does not stop the conversion, so someone who deliberately picks an odd byte still gets output.

The routine sorts each byte into a kind of hazard. The order matters: ASCII letters win over VISCII letters, which win over controls, and the backslash and escape produce no warning. The usage_text initializer also takes a program name now, so toneup's usage_of_toneup needs "toneup" added to it. A test should pin down how many bytes fall into each class and confirm that the default backslash stays silent.